Analyze Objects runs entirely on one thread. On large layers with thousands of particles, measuring each accepted region (computing its measures, and for Circle objects fitting the circle) takes a large share of the run, and other cores sit idle while the scan waits on it. The analysis should use the machine's spare cores, up to a small fixed limit, so big layers finish sooner. Nothing the user sees may change: not the objects, their order, labels or measures, the layer, the undo entries or the notifications. Tests and benchmarks also need a way to fix the number of threads.

Right now the Analysis class keeps accepted regions in a deque of polygons, pending_. When it holds more than RegionsInFlight (16), makeOldestObject pops the oldest, builds a MeasureObject with a fresh guid, type, drawing colour and pointsToFinish of -1, fits the circle for Circle, and hands it to FinaliseObject through objectUnderConstruction. FinaliseObject computes the measures, lists the object and handles undo and notifications. The short queue is there so fetchImageOf can prefetch the display bytes under a region before it gets measured. Everything, the measuring included, runs on the calling thread.

The measuring and the circle fit only read the polygon, pixelsPerUnit and the display image, and nobody changes the display image during a run. That makes it the part to move onto other threads. Listing has to stay on the calling thread and in the order the regions were found, because it touches the document, the undo stack and the observers. I plan to split FinaliseObject's work in two. A thread-safe MeasureQueued fits the circle and calls ComputeMeasuresIn with a MeasureContext taken once from DocumentMeasureContext. ListMeasuredObject then does on the main thread what FinaliseObject does for an Area or Circle without an undo entry. It runs the same notifications in the same order: live readouts cleared, push_front, view invalidated, AnnounceMeasures, UpdateInfoAnchor, the info box setting, the switch to the selection tool unless lockMode, and modified. I want to check that sequence against FinaliseObject itself, since the test compares notifications exactly.

The undo entry is the awkward case. Only the first attempt asks for one, and it holds the object as it was before finalising. So the run's first region stays on the old path: it is marked viaFinalise, its circle is still fitted early, its measures are skipped by the worker, and it goes through FinaliseObject. Every other object gets its label (the tool name cut to LabelCapacity - 1) set up front in prepareObject, because the measure text the threads put together probably includes it. firstAttempt must still follow the first region tried, even when its circle fit fails, so attempted_ is set in listBatch before the circleFitted check. That matches the old order.

On threads, handing out 16 regions at a time would cost more in std::async overhead than it saves. So the batch becomes 256 regions when there is more than one thread and stays 16 on one thread, where prefetching still pays and is done only in that case. The scheme is double-buffered. When batch_ fills, dispatchBatch waits for and lists the previous measuring_ batch, swaps the new one in, and splits it among threads - 1 futures while the scan goes on. If std::async throws system_error, that part is measured in place. At the end of run, any partial batch is dispatched, then listed. workers_ is declared after measuring_ so the futures are destroyed first, and a stray worker never outlives the spans it points into.

The thread count comes from hardware_concurrency clamped to between 1 and 4. A new overload takes an explicit count, and the analysis is always given at least 1. The header comments and the benchmark change with it: there is an on-threads variant, and wall time plus process CPU time are reported, since CPU time alone would hide the gain.

The test should run layers with several hundred objects or more, so every batch reaches every thread and the run ends on a partial batch. It covers Area with and without nesting against the plain reference scan, and Circle on 1, 2 and 4 threads against the one-thread run. It compares objects, the layer, undo kinds and notifications, with the label switched into the info box text so the threads' composed text is checked as well.